Today only games can be undone and redone from the history. Other changes a user makes with the utilities or the recorder's live page are rankings, Delete Player, Delete Players and Delete Stats File. Once made, they are permanent, even though the journal holds everything needed to replay the files without them. Users want to list these changes and undo or redo them one by one, as they can with games. Games should also get plain numbers of their own (1, 2, 3 … in recording order, without gaps), so people refer to a game by that number rather than by an internal event id shared with every other change.

At present the journal header has markGame(id, undone), which marks only a game and writes an UndoGame or RedoGame event whose arg1 is the game's id. The replay reads the mark on the game itself. GameRow::id is the event id. Because every kind of change takes an event id, game ids have gaps wherever a ranking or deletion came between them. StoredEvent does not carry the time the event was recorded, so a list of non-game changes could not say when each one happened.

Undo and redo are already keyed by event id, and replay already reads a mark on the event, so the mark can be extended to any event. I will rename markGame to markEvent and note that UndoGame and RedoGame can now point at a game or another change. I am keeping the enum names and values so that journals already written stay readable. I will add isUpkeep, true for any kind that changes files and is not a game. That keeps undo and redo out of the undoable set without listing the kinds twice. Reading needs upkeepChanges (optionally only one stats file, through coop) and upkeepChange(id) for a single check. StoredEvent gets an at field. For numbering, the game table gets a number column, filled on open for older histories, and gameEvent(number) maps a typed number back to its event. game(id) keeps taking the event, which I note in a comment.

Other parts have to follow. The commands that take a game need to resolve its number first, and the replay helper has to be generalised from games to events. Tests should pin a few things. Numbering must be gap-free when upkeep events come in between games. A history written before the number column must get numbers in event order on first open. Undoing a ranking or a deletion must replay the files without it, and redoing it must restore them. Undo and redo events must never show up in upkeepChanges. replayable must still be false for events recorded before the current baseline.